When a pupil's answer cannot be read, the formula reader and the hint table word the same mistake in two different ways. The reader does its own lexing, and its problem text and hint wording do not match. A pupil can see one message from the reader and a different one from the hints for a comma, a Russian letter or a missing bracket. The reader should stop at the first token it cannot use and report which mistake that is. The pupil should then read a single wording of it.

Right now the reading result carries only a position and a code-page-1251 string. That position is counted in the text as typed, not in the text with blanks dropped. The reader has its own Token and Tok kinds, its own IsDigit, IsLetter, IsVariable and a private list of known function names. The hints file also has its own lexer in AnswerTokens. Because there are two lexers and free-text problems, nothing ties a refusal to the hint row that words the same mistake. I could match the reader's strings in the hints code, but that is brittle and depends on the wording. So I am adding a TReadRefusal enum to the reading result. It has one value per mistake: Russian letter, comma, bad character, second point, point without digits, unknown name, missing operator, bracket problems, double star, function power, too deep, too complex, and so on. THintRow gets a Words field naming the refusal it words, so ReadingProblemText can pick the row's hint text.

ProblemPos stays 1-based in the typed text. For something missing at the end, it is one past the end. The reader switches to the shared FormulaTokens lexer. Edge cases that need care: a Russian letter inside a name token, reported at RussianAt; control bytes, which are refused without quoting them; and a second point, which is placed at the second '.' in the typed text, not at the start of the number. Tests should pin the refusal kind and the typed position for each case, including one with blanks before the fault. They should also check that the shown text equals the hint row's wording.